When I test an archive, the Abort button stays disabled unless the archive is set to use a temporary file. A test only reads the archive, so stopping it partway can't damage anything. Abort should be available for the whole test.

Right now FileTestMnClick sets FTesting, calls MainXz->Test() and clears the flag. Abort's enabled state comes from ApplyToolButtonStates, which requires the window to be busy and MainXz->UseTempFile to be set. That rule is meant for operations that change the archive in place, and it is too strict for reads. The other read paths (listing, extracting, viewing, archive information) are being moved to a scoped TReadingPhase. It raises FReadingOperations and reapplies the button states, and ApplyToolButtonStates now also allows Abort whenever FReadingOperations is above zero. Test should use the same guard rather than setting the flag by hand.

I'll wrap the Test call, including the FTesting set and clear, in a scope that holds a TReadingPhase. The destructor then drops the count again before the result dialog appears. That means `code` has to be declared before the scope instead of as a const. Abort still only shows as enabled while the window counts as busy. I need to check that testing actually makes it busy, probably through SetBusy in the engine's events. A test should pin down that Abort is enabled while Test runs with UseTempFile off, and disabled again afterwards.